Several test sources no longer match the project's formatting rules. Trailing comments are hand-aligned or padded with extra spaces. An empty brace initializer is spelled differently from what the formatter produces, and some long calls run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these tests are already in the formatter's output form, so that formatting them again changes nothing. What each test checks, and its literals and assertions, must stay exactly as they are.

The data-file tests in this file carry trailing comments written by hand. In the ExpandCommonPath case table, the commented rows push their comment far out to a shared column. The same thing happens on single lines elsewhere. The Read and Write expectations in OpeningAMissingFileCreatesItEmpty, the VirtualClock line, the permissions check in ReplaceFileAtomicallyWritesTheWholeFileOrNothing, and the CoreText expectation all pad their comments with extra spaces. The `struct stat st {};` declaration uses a tight empty brace pair. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without passing through the formatter. Its configuration wants exactly one space before a trailing `//`. It aligns the comments of consecutive commented lines to the longest of them, and it writes an empty braced initializer after a declarator with spaces inside. I can see the same kind of drift in other test files: the language-line parser table, the file chooser tests where a `WriteBytes` call runs past the column limit, and the CSV export test. So I am treating this as one formatting sweep across the tests rather than a fix to one file.

I could hand-tune the alignment to something I find prettier, or turn the formatter off around the tables. Both would leave the files out of step with the tool, and the next person to run it would get the same rewrite again. Accepting the formatter's output as it is means formatting stays a no-op from now on. The tables stay readable, because the formatter still aligns comments within each run of consecutive commented lines. In the ExpandCommonPath table, the first row and the next three commented rows end up aligned to different columns. That is because the uncommented `$$COMMON$$\\Tutors` row between them breaks the run.

The edge cases are all about not touching meaning. The string literals hold doubled backslashes, `$$COMMON$$` markers and, elsewhere, escaped quotes and `\\n`. They must come through byte for byte, since the tests compare against them exactly. The `struct stat st { };` form still value-initializes the struct, so the later `stat` call and the `0640u` mode check behave as before. Comment text itself, such as "keeps the file's permissions" or "would climb out", is kept word for word.

Nothing outside the tests should need to change for this. It is still worth a look at whether any production sources have the same drift, which would be a separate sweep. If a format check runs on the tree, it should pass on these files afterwards. I would confirm that by running the formatter a second time and seeing no changes.

No new test is called for, because behaviour does not change. What must hold is that every existing test compiles and passes with the same results, and that the case tables keep their exact entries and counts. In particular, the climbing-out cases in ExpandCommonPath must still expect an empty result, and the 253- and 254-space line-length cases in the parser table must still expect Entry and TooLong.